AircraftInfo still writes its JSON through a Boost property tree. Everything else is moving to the project's JSON value type, so this one now mismatches the message and aircraft code that calls it. The fields should be written into that JSON object instead, as strings, in the same order, only when set, and still leaving out the two carrier codes.

Right now toJson walks a fixed table of key and optional pairs. For each field that is set it calls tree.put with a path built from the key and '\0' as separator, so no dot in a key is read as nesting. The header includes the ptree forward declaration only for that parameter. Callers building message and aircraft objects now hold a JsonValue, and the other code no longer uses ptree at all, so AircraftInfo has to take JsonValue& too. Otherwise every caller needs a conversion.

With JsonValue, a plain object[key] assignment does the job with no separator trick, because the key is used as it is. The order and the "only when set" rule stay as they are, and the carrier codes stay out of the table. If the object already has a key, assigning replaces its value but keeps its place, and the header comment should say so. The ptree include goes away, replaced by nlohmann/json in the source and JsonValue.h in the header. A test should check the key order, that unset fields are absent, that an empty string is still written, and that a key already there stays in its position.